If someone moves the open ledger file aside while the program runs and puts another ledger in its place, the next bill can go wrong. This happens, for example, when a backup is restored. If the old -wal and -shm files are still next to the path, the new ledger reads the old connection's unsaved pages. The moved-aside file can also lose the bill it already holds. The moved file must keep its own bills and stay intact. The new file must get only the next bill, or nothing if the program quits first. This must also hold when the file was missing for a while.

Today `Ledger` shuts its connection in three places: the destructor, `fail`, and `open`. The destructor and `fail` both drop the prepared statements, then close the named `QSqlDatabase` if it is valid. `open` only calls `dropStatements()`, with a comment saying that opening closes the connection first. None of these paths checks whether the file at `m_path` is still the one the connection opened. The existing test sidesteps the real problem: it deletes the file and both companions, then copies an empty ledger in. In that case nothing stale is left at the path.

The failure happens when the file is renamed away while open. The connection still writes its journal next to the original path. SQLite does not copy those pages back into the moved file, and it does not remove the -wal when the file is gone from under it. A new file placed at the path then sees that -wal and -shm as its own, so the old connection's pages get read into it. Meanwhile the moved file may lack the pages it needs, such as the first table's bill. The fix has to act while the old connection is still open, because only that connection can still reach the moved file's journal.

I'll put one `closeConnection()` in place of the three copies. It drops the statements and returns early if the database is invalid or already closed. If the ledger was open and `fsys::fileIdentity(m_path)` no longer matches `m_identity`, it runs `PRAGMA wal_checkpoint(TRUNCATE)` before `db.close()`. The checkpoint writes the pages into the moved file and empties the journal left at the path.

I considered deleting the companions at the path after closing, but that throws away pages the moved file still needs. Checkpointing on every close would work, but it is needless work when the file is where it was. The identity check limits it to the case that matters. `open` should call the same helper so reopening really closes the old connection. Otherwise a refused bill followed by a later one would skip the checkpoint. `fail` and the destructor simply delegate to it.

Edge cases shape the test. If the companions are removed along with the file, nothing stale remains, and the moved file must still end up sound. If the companions are left behind, the checkpoint has to empty them. The file may also be missing when a bill is attempted. That bill is refused with an info message containing "yerinde yok" and the table is left open. The real bill then comes once the new file exists. Finally, the program may quit instead of billing again. Then the destructor's close must do the checkpoint, and the new file must hold no bills and no extras.

I'll turn `ledgerReplacedBetweenBills` into a data-driven test with three flags: companions left, missing a while, and quits. The test renames the ledger aside instead of deleting it. It tears the program down by clearing the forms, then checks both files. The new one must hold "Masa 2" with one extra, or nothing if the program quit. It must also have no undone journal rows, and no errors may have been reported. The moved one must still list "Masa 1" and pass `PRAGMA integrity_check`. The comment at the top of the test should say the moved ledger keeps its bill and the new one takes nothing of the old.